Order commands that act on a row, such as deleting an order or changing its text or priority, target whatever sits at that row when the command is sent. If another seat changes the order list while a prompt is open, the command can land on the wrong order. Commands should act on the order the operator actually picked.

Right now the Link's deleteOrder, setOrderText and setOrderPriority take a row index. Each one resolves the id, plus the version for delete, through m_applier only at submit time. In this scripted driver that is fine, but the comment on the new struct names the problem: a prompt can stay open while other seats' commands change the rows. By then the row can point at a different order. The fix is to capture the order's id and version when the operator chooses it, in an OrderRef returned by orderAt(row), and pass that to the commands. Delete already sends the version, so a stale delete can probably be rejected downstream. I still need to check how that rejection is handled.

In this scripted driver, I wrap findOrder's row in m_link->orderAt right away, so behaviour stays the same. The empty-id guard carries over and covers a row that resolves to no order. Other callers, probably the window's prompt handlers, need to take the reference before the prompt opens. A test should open a prompt on an order, have another seat delete or insert an order, then confirm, and check that the original order is the one affected.